When a Wisdom game ends while a refused word is still on show, the word panel and its points carry over into the next game. At the next game's first tile press, of any type, the panel comes back as "LAST WORD SCORED" with the old game's points. The next game should start with an empty word panel, no red word and zero word points. Only a Wisdom game should show its own word note.

At present `imgTile_MouseDown` calls `ResetWord()` whenever `screen_.WordTag` is `NotAccepted`, whatever the game type. `StartNewGame` clears `WordCaption` and `WordTiles`, but it leaves `WordTag`, `WordRed` and `game_.WordBonus` as they were. So a refused word left on show when a Wisdom game ends survives into the next deal. The first press then treats it as a fresh refusal to reset. That reset is probably where the "LAST WORD SCORED" note with the stale bonus comes from, and it happens even in Finesse or Agility. I fix this in two places. First, `StartNewGame` clears the tag, the red flag and `WordBonus` along with the caption, because the word panel belongs to the game that made it. Second, the reset in `imgTile_MouseDown` runs only when the type is `Wisdom`, so presses in other game types never reset the word panel. I could fix only the start of the game, but guarding the press as well keeps non-Wisdom presses clear of word logic if some other path leaves the tag set.

The test sets up a Wisdom word with an earlier bonus of 2, spells three letters and gets the word refused. It ends the game, then deals Finesse, Agility and Wisdom in turn. Right after the deal it checks that the tag is empty, the word is not red and `WordBonus` is 0. For Wisdom, the first press shows note 11, bonus " 0" and caption "C". For the other types it shows neither note 11 nor the bonus.